When a printed row holds two values that have both changed, the margin gets two change bars drawn on top of each other for that one line. Each changed line should get exactly one bar, however many of its values changed, so the printout stays clean.

Right now, when its first branch is not taken, FieldPrinter::note calls page.drawMarginMark(row) every time it meets a marked field, meaning one whose index is below m_marked.size() and whose m_marked entry is true. A row can carry two fields side by side at different x positions, so if both are marked the same margin mark is drawn twice. I need to remember which line was marked last and skip the repeat. A row number alone isn't enough, because rows restart on each page, and the same row on the next page is a different line. So I key the check on the pair of page.pagesDrawn() and the row, keep it in a new member m_lastMarked in the header (which also needs QPair), and reset it to empty in draw() so nothing carries over from one print run into the next.

Comparing only with the last marked line works if the fields of a row are noted one after another, which is probably how the printer walks them. That is worth confirming. The reset value is (0, 0); I still need to check that pagesDrawn() and row can never both be 0 for a real line. If they can, the first mark would be skipped. A test should check three things: a row with both values changed gets one mark; two marked rows in a row each get a mark; and the same row number on the next page is marked again.